The configuration editor's title bar shows the wrong path: it reads "C:\RuvekGPS.cfg Current Settings", but the configuration file is actually at "C:\RuvekGPS\RuvekGPS.cfg". The title should name the real file, so the operator can see which file they are editing and saving.

Right now ConfigEditorWindow sets form.caption to a hard-coded string, "C:\RuvekGPS.cfg Current Settings". That drops the RuvekGPS folder from the path. The code already has a kConfigPath constant for the file's location, so the caption and the real path can drift apart. I'd rather build the caption from kConfigPath plus " Current Settings" than just patch the literal. That way a future move of the file updates the title by itself. I assume kConfigPath holds "C:\RuvekGPS\RuvekGPS.cfg", and I need to check that it does.

The desktop test EditorWindowsBindTheirWidgetsToTheModels checks the window title of FrmEditCFG against the old text. It has to expect "C:\RuvekGPS\RuvekGPS.cfg Current Settings" now, with the escaped backslashes. That check pins the exact caption the operator sees. Other places that match the old caption, such as script-driven tests or docs, probably need a look too.